When a download completes and its file name matches the project's name, such as "README", the joined file collides with the project's own receive folder. The same happens if the run stops mid-finish. Completion should get the file to its name, and a restart should finish the job without fetching anything again.

Today `Engine::complete` asks the `Assembler` for unusable pieces and refetches them if there are any. Otherwise it joins them straight into `ProjectPaths::finalFilePath`. If that fails, it pauses and reports "Unable to create the file … !". The receive folder is only removed later, in `finishProject`. When the file name is also the receive folder's name, the join targets a path that is still a folder, so it cannot succeed. A blocked final path also leaves every piece behind, and they must be joined all over again.

I'll split the work into steps, each of which a later start can finish. First the pieces are joined into `<download folder>/<project>.qfd`, and the emptied receive folder is removed in `complete` rather than in `finishProject`. Then the joined file is moved to its name with `Assembler::place`, whose exact behaviour still needs a look. On the next start, an existing joined file is simply placed. A file already at its full plan size with an empty receive folder counts as placed and is kept; I need to check that `QDir::isEmpty` also holds once the folder is gone. The failure message moves into a shared helper.

The fault test should block the final path, then shut down and start a new run. It should check that the project finishes, the hash matches, only the finished file remains, and the request count still equals `Packs`.